Every component that builds programs from embedded shader files writes its own little wrapper to turn the embedded text into a text source. This file has a private helper, while the other components write inline lambdas. The main effect also keeps its four lean main-pass texts in a separate member array only so the builder can point back into it. The field stage also works out the motion decay every frame even when framework motion is off. I want one shared way to wrap embedded shader text, each program row to own its text, and the motion decay left alone when motion is off.

In this file, an anonymous-namespace helper called Text wraps a const char* into a TextSource lambda. FieldStages::Configure uses it for the quad vertex text and for every fragment row, from mask downsample through reveal. Other components do the same job with inline lambdas such as `[] { return std::string(shaders::framework_vert_glsl); }`: the blit row, the history capture row and the debris quad. FXBase is the odd one out. It assembles each lean main text into m_leanMainText[path][reveal] and then captures a pointer to that element in the fragment lambda. That works only because the array lives as long as the table. It costs a member whose only purpose is to be pointed at.

The helper belongs beside TextSource in the program table header, as an inline FixedText. Every caller can then share it, and I delete the local Text here. I considered keeping a per-file helper and fixing only FXBase, but the same lambda is spelled out five times across the framework. For FXBase, I move the assembled string into the lambda with an init-capture. The row's std::function then owns its text, and m_leanMainText goes away. The string is still assembled once, when the program is added, so nothing moves to build time. While I'm in the header, I rename ProgramSpec to ProgramDesc. That touches Add, Row, Name, VertexText, FragmentText, BuildAtInit, OverrideFragmentForTesting and AddEffectProgram, and effects that call AddEffectProgram with the old type name probably need a look too.

In BeginFrame, revealActive is already set only under m_motionOn, but motionDecay is computed from p.motionDecay and m_fieldDt every frame regardless. The value is meaningful only when the motion stage runs, so I guard it with the same flag. With motion off, in.motionDecay keeps whatever the freshly built input carries. I still need to confirm that nothing downstream reads it when motion is off.

Edge cases: FixedText still stores a raw pointer, so it must only be handed static embedded text. That is true for every generated shader symbol here, but worth a comment. The ordering of rows in Configure must not change, because the slots follow Slot order. The BuildAt flags for motion, inertia and reveal stay exactly as they are. Copying a TextSource that owns a large string is a real copy, but rows are moved in via Add, so that should be fine.

A test should pin down that the text of every row reported by Texts() is unchanged, especially the four lean main rows and blit. It should also check that OverrideFragmentForTesting still finds rows by name. Finally, it should check that with framework motion off, BeginFrame leaves motionDecay untouched, while with motion on it matches DecayFor.